Several of the window's commands are still not wired up: the hidden maintenance commands, the remote tree's menu, drag and label rename, mirrored downloads, the transfer mode, printing and find. Delete and F2 also need to reach the control being edited, or the pane that has the focus, rather than a single fixed list.

CreateActions builds the toolbar, bottom-tab and editor actions but has no step for the remaining commands. BindActions ties actFileRenameLocal straight to lvMyComputer->StartRename(), so F2 renames in the local list wherever the focus is, even while the editor or a label editor has it. The header now declares a form short-cut hook, KeyShortCutRouting, which runs before any action sees Delete or F2 and checks TextBeingEdited. With that, F2 should be decided by where the focus is, so the fixed rename binding has to go. Otherwise the key would start a rename in two places, or in the wrong pane.

I add a CreateCommandActions step after the editor commands and before the focus-changed hook is connected. It probably pairs with a BindCommandActions that takes over the local rename. Whether any menu item still depends on the old actFileRenameLocal handler needs a look. A test should pin down three cases. F2 with the editor focused must not rename a list item. F2 on the local list still renames. A tree rename must update the paths below the renamed folder.